The standard spectrum estimate accepts only a fixed list of window names, so a parameterised window such as kaiser cannot be asked for. Windows should take a parameter where one applies, written as name:value in the options. The result's settings listing and the table header must then print the window as it was written, parameter included.

The request's window is becoming a window_choice instead of a plain string, so this file can no longer pass s.window straight to a settings entry or call s.window.c_str() in the table header. Both places should print the same text a user would type, and window_text(s.window) gives exactly that. The header's other fields and their order stay as they are; only the window argument's source changes, and the line wraps differently because it is longer.

I could give the settings entry a structured value holding the name and parameter separately. That would need a new kind of setting_value, and a single text matches how the header and the request checks already report the window, since those checks now use window_text for the value of an outside_range problem. Windows without a parameter, such as hann, should print as the bare name. A test should pin down that hann prints "hann" in both the settings and the header, and that a parameterised kaiser window prints with its parameter.